Looking up the daily price-limit width is slow. Every limit-day test on every bar scans the price-limit table row by row, and the calculation asks for widths many times per bar. I want the lookup to be fast. It must still give exactly the width the row scan gives today, for any table a user's file can hold. That includes files that are not in ascending order, have repeated bounds, end early with zeros, or use bounds at the ends of the integer range. Results must not shift for anyone whose table is unusual.

Today `PriceLimitWidth` loops r from 1 to 35 over `PriceLimitTable`. It returns `t[r + 1][2]` for the first row whose band test matches and 0 if none does. According to the struct's comment, row r + 1 is the band from bound(r) inclusive to bound(r + 1) exclusive. Callers such as `s.width(p)` in the limit-up and limit-down tests hit this scan over and over. A linear walk over up to 36 bounds per call is wasted work, because the table only changes when the file is loaded.

The obvious shortcut is to assume the bounds ascend and binary-search the rows directly. I won't do that. The file is user-edited, and the row walk defines the answer even when rows are out of order, repeated, or zero-filled. A binary search over raw rows would disagree on exactly those files. Instead I rely on one fact: the walk's answer depends only on which side of each bound the price falls. So it is constant between consecutive distinct bound values. I collect the bounds from rows 1 to 36, sort them, and drop duplicates. Then I ask the old walk itself for the width at the smallest int and at each distinct key. That stores a step function that matches the walk by construction, whatever the table's shape. Unused slots get `INT32_MAX` as their key and repeat the last real width. The lookup can then probably be a fixed-size search without a separate count. A price at the top of the range gets the last bound's width.

The old scan stays, renamed `PriceLimitWidthByRows`. It serves as the builder's oracle and as the reference for tests. `PriceLimits` moves into its own header so it can carry the index and a `built` flag. `LoadPriceLimitTable` has to rebuild the index after assigning the table. Any other place that fills `PriceLimitTable` directly would now hold a stale index, so those places still need a look. Alongside this I am trimming other per-bar costs. The limit tests read a bar's high, low and close once. `LimitDayTest` now skips the width lookups entirely unless a one-price bar comes before the current one.

For edge cases, a table whose bounds are all zero collapses to a single key. Bounds of `INT32_MIN` or `INT32_MAX` must not be mishandled. The same goes for prices one step beyond a bound, which can overflow. The test therefore widens candidate prices to 64 bits and skips those outside the int range.

The loader test should assert that the index is built after a load. A separate test should build several tables by hand: ascending across all 34 lines, cut short by zeros, out of order, repeated bounds, negative and extreme bounds, and all zeros. Each table is indexed and checked at every bound, at one above and one below it, and at −1, 0, 1 and both ends of the range. At each of those prices, `PriceLimitWidth` must equal `PriceLimitWidthByRows`, and a failure should report which table and which price disagreed.